The window can now hold more than one trip log, but a log is only brought fully to life by the start-up sequence, which is spread through the form's load and tied to its widgets. Switching to another log needs that same opening done in one go, without the window: entries, period, table, trips and claim marks. Whatever the person should hear along the way must come back to the window to show.

Today the form's Form_Load does the opening step by step between its own widget work. It adopts the entry locale, restores each typed field into a box, reads PeriodFrom and PeriodTo and sets the pickers, then calls CreateLogTable, openLog, restoreTrips, BindLogTable and refreshClaimMarks on the session, and tells each of the log's notices. A switch has no load to run inside, so I am giving LogSession one method that takes the same steps itself. It fills typed_ from the stored entries for AuthorizedBy, EmployeeID, EmployeeName, RatePerMile and VehicleDescription. It reads the two dates through textToDate, which means including platform/datetext.h, and it makes the table and binds it under a StepTrap at the Form1_Form_Load location with label 142, as the load does. I keep the start-up on its own path because its order matters there: both dates must be read before either picker is set.

The session should not call tell(). Instead it returns a list: the locale notice first, then the log's notices. It marks those notices shown. The dates need care. A stored date that does not parse falls back to today, as a new log's period does. periodTo_ is clamped so it is never before periodFrom_. A test should pin down that fallback, that clamping, the order of the returned notices, and that the notices are not reported twice.